Deciding how to hand off a quoted JSON string body is too slow on large inputs. A backup's answer can be tens of MiB, and the current classification scans it several times. That costs tens of milliseconds per handoff. The result for every input should stay the same, but the check should take one fast pass.

Today handoff_body first searches the inside of the quotes for a backslash or a double quote with find_first_of. Then a second loop tracks the lowest and highest byte, using std::min and std::max. The lowest byte rejects control characters below 0x20. The highest byte tells pure ASCII from text that needs is_valid_utf8. That is at least two full passes over tens of MiB, and the find_first_of search probably does not vectorize well. I want one branchless loop the compiler can turn into vector code. It ORs together a flag for each byte that is below 0x20, a quote or a backslash. It also ORs every byte into highest. The high bit survives an OR, so highest below 0x80 still means all ASCII, and a max is not needed.

With an empty inside the flag stays zero and highest stays zero, so the result is "ascii". That matches the old result, which did not rely on the explicit empty guard, since lowest stayed 0xFF. The UTF-8 validation still runs only when a byte at or above 0x80 appears. Tests should pin down each rejection case: an embedded quote, a backslash, a byte 0x1F, and 0x20 accepted. They should also cover empty content, pure ASCII, valid multibyte UTF-8 and invalid UTF-8.